The grid's grouping tests are split in two. One drops a header on the group box and checks the grouped rows and the chip. The other reaches grouping through a direct `groupByColumn` call, then checks that it survives a refresh, that removal restores the original order, and that it ends when the column is gone. So the drag-and-drop path is never followed through refresh and removal, and the setup is duplicated. I want one scenario that starts from a real drop and tracks that grouping through its whole life.

Today `DroppingAHeaderOnTheGroupBoxGroupsTheRowsByThatColumn` shows the group box, drops `targetColumn()` on it and checks the result. It expects two top-level rows, "Target: 0 (3 records)" and three children in each group, with ids 11 and 14 keeping their order inside the first group. It also checks for a `groupColumn` tool button whose text starts with "Target". The second test calls `grid.groupByColumn` directly, calls `report.Refresh()`, and checks only `groupColumn()` and a row count of 2. It then removes the grouping and expects six rows reading 10 through 15 in their original order, and after that checks the case where the column is gone. The refresh is only ever tested against the programmatic entry point, and only loosely.

I will fold the two into one test. I call `report.Refresh()` right after the drop, so every detailed grouped assertion runs against the model after the refresh. That is a stronger check than the old row count, and it covers the path a user actually takes. The chip check stays before `removeGrouping()`, then the removal and column-gone checks follow in the same body. The `ones` local becomes an inline `model.index(1, 0)`.

One assumption needs checking. I now take the `model` reference from `grid.records()` once and reuse it after the grouping is removed, where the old test fetched it again. That only holds if `records()` returns the same long-lived model object across a refresh and a regroup. I still need to confirm that in the grid before relying on it; if it does not hold, I have to fetch the model again after removal.